When a package sets its own text colour but leaves the background at the system default, text in panes, pages and edit boxes is drawn over a background that does not match the control's brush. Text in these controls should sit on the same background colour the brush paints, the system face colour for panes and pages and the system window colour for edit boxes.

Right now ControlColours returns 0 when both colours are SystemColour. In any other case it sets the text colour if one is given and calls SetBkColor only when the background is not SystemColour, then returns the brush. So with a custom text colour and a system background, the DC keeps whatever background colour it already had. Opaque text drawing then fills behind the glyphs with that colour, which probably differs from what the brush paints, and the control shows a mismatched band behind its text.

My fix is to always call SetBkColor once past the early return. It uses the package background when there is one, and otherwise GetSysColor of a system colour index that the caller passes in. That index defaults to COLOR_BTNFACE for panes and pages. The WM_CTLCOLOREDIT case in PageBaseProcedure passes COLOR_WINDOW, since edits use the window colour. A default argument leaves the other callers unchanged. This is better than guessing the colour from the brush. It assumes the brushes built for the system case are those same system colours, which I still need to check where the brushes are created. A test should check that a custom text colour with a system background gives the matching background colour in each kind of control.